When someone mistypes a name in the documentation search, for example "pritnf" or "wskaznk", or types a short abbreviation such as "stdvec" or "lobo", the search finds nothing. Only the web-search row comes back. The search should also offer entries whose titles the query reaches with a single slip, or as an abbreviation of the title's parts. They should come after the ordinary results and before the web-search row, best first, and their number should be capped so the web-search row stays in sight.

Today display_rows lists only the rows the text index matches. Those are grouped as exact title, then titles starting with the query, then the rest, each group sorted by text, and the web-search row comes last. A query with a swapped, dropped, added or wrong letter reaches no entry, so Enter opens a web search instead of the page the user meant. I want a separate matcher over titles, CCloseMatcher. The catalogue fills it with each row's title while loading the documentation. Its find takes the query words, the rows already shown, a cap and an output vector. Keeping it apart from the text index leaves the ordinary match untouched, and the shown rows can be excluded so no entry appears twice.

The rules must be strict enough not to flood the list. Very short queries get no slip ("prin" and "sotr" reach nothing). Some abbreviations are wrong: "eisu" must not reach EXIT_SUCCESS. Two slips together must not be forgiven: "wskażnk" has both a changed mark and a dropped letter. A transposed leading pair ("rpintf") is not forgiven either. The folding that lets "lancuch" reach "Łańcuch" must hold here as well, as must the spacing in "std vectr".

In this file I pin the matcher down directly on made-up titles. The cases cover each kind of slip, abbreviations over underscores, camel case and "::", the folding of marks, and the queries that must yield nothing. They also check the ordering "prnit" gives 6 then 5, and that find clears its output vector (it starts as {99}). Passing row 6 as already shown leaves only 5, and a cap of one leaves only 6.